If the user starts the program with a project that does not exist yet and agrees to create it, the new-project dialog opens with the default folder and an empty name. The user has to type again what was already given on the command line. The dialog should open with that directory and name already filled in.

Also, Browse for a template-based assembler project uses an open dialog, which cannot name a new file or make a folder. It should let the user choose where a new project goes.

Today TWinPrjNew::Execute always resets the dialog the same way. It sets laedPath_ to the start.path from BeginNewProject and clears laedName_. So a caller that already knows the directory and name has no way to pass them in. The plan is to add an overload that takes both. The old Execute stays as a thin wrapper that passes two empty strings, so existing callers keep their behaviour unchanged. An empty directory still falls back to start.path. The name is simply set, and an empty string leaves the field empty, the same as the clear() call does now. The caller still has to be wired up: the start-up code should call the overload when the command line named a project to create, and fall back to the usual choice if the user cancels. Equipment and part selection still come from start.

In Browse, every project type currently goes through ui.OpenFileName. That is right for existing sources and debug files. But an Asm project built from NewProjectMethod::Template is a file that does not exist yet, so it needs ui.SaveFileName, where the user can type a fresh name and create a folder. The filter and start path stay the same for both dialogs.

A test should check that the overload pre-fills both fields and that empty arguments give the old defaults. It should also check that only the Asm/Template case uses the save dialog.